The handle layer keeps a separate read window beside the block cache: a copy of the cached block read last, tracked on each slot by read_bytes, read_start and read_end. It is a second record of the same bytes, and it has to be cleared whenever the slot holds written bytes. The layer should drop the window and read straight from its block cache, so that only one record exists. The held-bytes view that exposes the last-used block and its tests should be renamed and described in those terms.

Today handle_read is inline in the header. When a read falls inside read_start..read_end it copies straight from read_bytes and skips handle_read_any. The slot comment says the window is empty (read_end 0) while the slot holds written bytes or anything else sends reads the long way, so every path that changes the slot must keep those three fields right. handle_held_window shows the same window to callers such as channel_held_input. I am taking the window out of handle_slot, and handle_read becomes an ordinary declared function whose header comment says a slot that may hold bytes reads through its block cache. The view keeps its shape, a count of bytes from the position on and a before count. What it stands for changes from "the window" to "the block used last", so I am renaming it handle_held_recent and updating the caller in the channel code. The header section comments also lose their mention of "inline transfers", since the read path no longer stays inline. The handle_held.cpp side and the definition of handle_read still need a look, so that the cache really tracks the last-used block.

The test should pin down these points. After a one-byte read at 0, handle_held_recent at 5 gives handle_block_bytes - 5 bytes, with before 5 and the right contents. An offset in the next block gives nothing before that block is read. Once the next block is read, the first block is no longer the recent one but can still be reached through handle_held_block.